Two form classes each keep a private copy of the same helper. The helper creates a named action with a tooltip, a status tip and an optional shortcut, and attaches it to the form. The two copies differ only in the shortcut context: the list form uses widget-with-children and the detail form uses window. Every new form that needs named actions has to write the helper again, and the copies can drift apart. Forms should share one way of creating these named actions. Each form should keep its current shortcut behaviour, and the list form's scoping should be explicit at the point of use.

Today TFormQueryG_V11 has a private member, action(), that creates a QAction parented to the form. It sets the object name from a Latin-1 string and uses the hint as both tooltip and status tip. When a key is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut, then adds the action to the form. TFormQueryF has a free function, makeAction(), in an anonymous namespace that does exactly the same but uses Qt::WindowShortcut and takes the owner widget as an argument. The rights logic finds actions by their object names, so the name step has to stay the same everywhere. Having it in two places invites them to diverge.

Both classes probably derive from TFormOrj; TFormQueryF does so explicitly. That makes TFormOrj the natural home for a protected AddAction(). It will take the name, text, hint, an optional key, and a shortcut context that defaults to Qt::WindowShortcut. The window default matches what the detail form already does, so TFormQueryF can call AddAction with no extra argument and drop its owner parameter, because the action is always parented to and added to this.

I could make the default widget-with-children instead, or give each form a virtual method that returns its context. A virtual seems like too much for what is really one choice per call site. The window scope is the more common case and is the existing default in Qt, so it is the better base default. The list form is the one that needs a narrower scope. Its shortcuts should fire only while focus is somewhere inside the list. When the list is embedded in a larger window, a window-wide Insert or F5 could clash with other widgets.

In the list form I will replace the member with a small local lambda, listAction, inside buildUi. It passes Qt::WidgetWithChildrenShortcut to AddAction, and its key parameter defaults to an empty sequence, so the calls without a shortcut stay short. A comment will state why the scope is narrower. This keeps every call site free of an extra context argument and puts the scoping decision in one place. After that, the private action() declaration comes out of the header and makeAction() comes out of its file. The base header needs forward declarations of QAction and QKeySequence for the new protected signature. Qt::ShortcutContext comes from the Qt namespace headers, which the header probably already pulls in through QWidget; that still needs a look.

I need to check a few edge cases. For an empty key, no shortcut is set, so the context is irrelevant, and this matches both old helpers. Ctrl+R and Ctrl+Shift+R belong to the grid; the restore-grid actions there are created without keys, so nothing changes for them. AddAction is protected, so the lambda captures this to reach it from inside the member function, which is allowed. Any other subclasses that already had their own helper named AddAction, or a member with a clashing name, would shadow the new one. I should search for that.

A test should confirm that every action in both forms still has the same object name, tooltip, status tip and shortcut as before. The shortcut context should be WidgetWithChildrenShortcut for the list form's keyed actions and WindowShortcut for the detail form's. Each action should also still appear in the form's actions() list, so that name-based rights lookup keeps working.